The right-hand I/O bar remembers which module each of its two selectors showed last, in two loose namespace-level globals. That memory should be kept together as one piece of state rather than as scattered variables, so it is easier to find, reset and reason about. What the bar does must not change. The tests that seed and check that memory have to keep working against the regrouped form.

Right now the header declares two separate extern uint8_t values, gIoBarDevice1 and gIoBarDevice2. The source file defines each one as 0. The remembered(half) helper returns a reference to the first for half 0 and to the second otherwise. The plan is to put both fields in one struct, IoBarState, with default member initialisers of 0, and expose it through a single extern gIoBar. I keep the field names as they are rather than shortening them, so that every call site only needs the gIoBar. prefix and a search for the old names still finds them. Behaviour should stay identical. remembered() still hands back a uint8_t& into the same storage, so code that writes through it keeps working.

The test fixture needs the same mechanical update. The constructor zeroes both values before each test. The selector test seeds 4 and 9, where 9 is no longer listed and should fall back to the second item. It also checks that CmbPod_Click(0, 0) stores 1 into the first field. The assertions stay the same. They still pin down that the stored value is read on load, falls back when the module is missing, and is written back on selection. Any other code that uses the old names still needs a look.